The import/merge benchmark keeps all of its transfer plumbing to itself: building the transfer job, running our side in a child process, and building the iconv/sqlite3 reference command. Another benchmark needs the same two sides, and its source is probably not a plain CSV file, so its table name cannot come from the file name. Copying the code would let the two benchmarks drift apart and stop measuring the same thing. Make both sides reusable by other benchmarks, with the caller choosing the source's table name. This benchmark's behaviour and results must not change.

Right now the benchmark file defines everything in its anonymous namespace. There is `kIds`, a file-scope reference to `addresslist::fieldIds()`. `makeJob` builds an `xfer::RunJob` from the book's FIELD table plus a mapping over those ids. The key column is MAIL1 for import and MAIL1 with TEL for merge. `runChild` opens the book, runs a `TransferRun`, and prints the address count for import, or the count of updated address_info rows for merge. `sqliteCommand` writes an import or merge script into the work directory and returns a `/bin/sh -c` line that runs iconv and then sqlite3. `main` uses `runChild` under `--child` and passes `sqliteCommand` to `runSide`.

The one thing tying this to CSV is inside `makeJob`. It builds the header-flag table name from the source path, as `completeBaseName()` plus `#csv`. A benchmark whose source is, say, a sheet in a workbook would need a different table name there. Everything else about the job is generic. So I want a shared unit with `runChild` and `sqliteCommand` in their own namespace, and with `runChild` taking the table name as an extra argument next to the source.

I could have added a mode flag or a format enum so the shared code derives the table name itself. That would put knowledge of every format into the shared unit. Passing the table name in keeps the shared code ignorant of formats, and the caller already knows its naming. `makeJob` stays in an internal anonymous namespace because only `runChild` needs it. The file-scope `kIds` becomes a local reference inside `sqliteCommand`, and `makeJob` iterates `addresslist::fieldIds()` directly. That drops the global and changes nothing in the output. `sqliteCommand` keeps its signature and stays CSV-only, since the reference side converts a CP932 CSV through iconv either way.

In this file the `--child` branch now computes the same `completeBaseName() + "#csv"` string and passes it along. The header flags therefore end up exactly as before. The argc == 5 check and argument order stay the same, so the child command lines built in `main` need no change. The three `sqliteCommand` calls only gain the namespace qualifier. The error file name and the path under LUMARO_HOME move over unchanged. The staging table still has twelve columns, c0 to c11, and the merge keys on c7 and c6 still assume MAIL1 and TEL sit at those positions in `fieldIds()`. That assumption is unchanged by the move, but it is now shared, so the other benchmark has to respect it too.

Beyond this file, I need a header that declares the two functions and pulls in the `xfer` types they use. The new source file has to be added to the build for every benchmark target that uses it. I should also check which includes this file still needs. `copyFile` still uses QFile, and `QFileInfo` is still used in the child branch. Some of the db includes may now be redundant here, though probably harmless.

To check it, this benchmark should behave as it did. The made book must still report `check == rows`. The import side on our end must print the same address count as the sqlite side, and the merge side must print the same count of updated rows. A short run with a small row count and one round is enough to confirm that the child still completes. It should also confirm that the header flags still match the source, since a wrong table name would most likely make the run fail or skip the header row.